When the view holds the mouse and drags its own window, the drag stalls or stutters. At each step of the drag the pointer's place in the window changes, either because the pointer moves or because the window moves under it. The SDL backend often says nothing about these changes, since to SDL the point looks the same as the one it last reported. The view therefore never learns that the pointer moved and stops following. Every real change in the captured pointer's window point should reach the view as a mouse move, and the same point should not be sent twice.

Today `WaitMessages` waits up to `timeout_ms` for one SDL event and returns at once if none comes. Otherwise it translates that event and drains the queue. Mouse moves reach the view only through `SDL_MOUSEMOTION` in `Translate`. SDL drops a motion whose window point equals the last one it reported, and a window drag produces exactly those steps. The view also ignores a move to the point it already holds. So during a capture, a change caused by the window moving under the pointer is lost. `GetCursorPos` reads `SDL_GetGlobalMouseState`, which is probably not fresh enough under X11 while the window is being moved, so I want to ask the X server directly when the window exists and fall back to SDL otherwise.

My plan is to check the pointer myself after every wait, but only while `captured_` is set. Outside a capture, SDL's own reports are enough and polling would only add noise. The check has to run even when the wait times out with no events, because a timeout is exactly when SDL stayed silent. I convert the screen position to a window point by subtracting `rect_.left` and `rect_.top`, then compare it with a remembered last point. I push a `WM_MOUSEMOVE` carrying `buttons_` only when the point differs. Faking SDL motion events instead would still go through SDL's filtering, so I build the message directly.

The remembered point must stay consistent with every source. `Translate` sets it whenever it reports an SDL motion, so my check does not repeat a move SDL just sent. `SetCapture` seeds it from the current cursor position, so the first check after capture does not invent a move. This all depends on `rect_` tracking the window's position while it moves. That still needs a look, because a stale rect would produce wrong points. The header needs the new member and a declaration.

A test should capture the mouse and move the window while the pointer stays put. It should get exactly one `WM_MOUSEMOVE` with the new window point, including on a wait that times out. Repeated waits with no change should produce nothing, no extra move should appear after an SDL motion to the same point, and nothing should be added once capture is released.